Instrument readings currently lose their sign and their leading zero: the station records the absolute value in a compact form such as ".5", so a point whose lower limit lies below zero cannot be measured correctly. Replies with no number at all ("ERR", "-----", "OVER") read as 0 and are entered as if they were real measurements. Readings should keep their sign where the point allows negatives and be shown in the general decimal form. Replies without a number should be refused and journalled as such. The number fuzz target needs to match this new behaviour.

The fuzz target writes every double in three forms today: general, compact and sign-column. For the compact form it checks that the text is non-empty and has no space or comma, that it never starts with "0." or "-0.", and that it reads back within 1e-14. Elsewhere the settings test shows the compact form of the absolute value, and the station does much the same. Because the station now enters readings through the general form and keeps their sign, the compact form is probably no longer used anywhere. The target should drop it rather than go on checking a form nothing writes. Whether the compact writer itself can be deleted still needs a look across the project. The header comment has to change from three forms to two.

On the reading side, the new behaviour depends on HoldsNumber telling "ERR" apart from "0". So the target should pin down how it relates to NumberFromText: any text that HoldsNumber rejects must read as exactly 0. Otherwise the station could refuse a reply whose value it would have parsed as something else. The target should also tie the reader to the sign. Now that the sign is kept, the number read from a text must agree with the sign of ExactDecimalFromText whenever that finds a nonzero decimal: a negative decimal reads as zero or less, a positive one as zero or more.

I allow 0 on both sides so that underflow to zero still passes. I skip the case where the digits are zero, because "-0" compared against zero says nothing. The rest stays as it is: the checks on leading blanks and the trailing 'x', the sign-column checks, the fifteen-digit round trip, and the cut-off above kLargestFifteenDigits.